Writing a tileset file should give exactly the same text whether or not the work is spread over several threads. Today we cannot call it that way or check that it holds. It also needs to leave the caller's tile tree exactly as it found it. Raising the errors of content-less tiles must not leak into the tree. That covers integer versus float error values, tiles with no error, and failures: text that is not UTF-8 deep in the tree, or a target folder that does not exist. Large tilesets make a full copy of the tree costly. The output must stay byte-identical.

The expected result of writing a tileset file is easy to state with the functions the project already has. Take a copy of the root, run `raiseContentlessErrors` on it, and build a tileset object. Its asset is `kGenerateTool`, a Z up axis and version 1.0. Its top-level `geometricError` is the larger of the copy's root error and `tileBoxDiagonal(copy)`, and the copy is its root. The file is `gltfJsonText` of that object plus a newline. I treat this as the reference, and any faster path has to match it byte for byte.

The faster path I want changes the tree in place and spreads the work over a parallel-for, so a big tree is not deep-copied just to be written. It then has to put every touched value back before returning. That restore is the risky part. nlohmann's json keeps integers and floats apart, and `gltfJsonText` writes them differently: a finite float always gets a point or an exponent. If the raise overwrites an integer error such as 3 and the restore writes back 3.0, the tree still compares equal numerically but no longer prints the same. So the test must compare the printed text of the root before and after, not the json values, to catch a lost number form.

The tree has to exercise every path. I want enough children that a parallel-for really splits them into several runs, so 300 children under one root. Every third child has no `geometricError` at all, and the restore must remove it again instead of leaving a raised value behind. Among the children that keep an error, even ones hold an integer and odd ones a float. Every fourth child has content, so some are raised and some are not. Every fifth child (k % 5 == 1) has a contentful grandchild at 0.25, so a content-less parent gets capped by its child. All children share a box smaller than the root's, so the root's diagonal also plays into the top-level error.

Failures matter as much as success. `gltfJsonText` throws on strings that are not valid UTF-8, which an existing test pins. So if I put a "\xFF" URI on a grandchild of child 250, likely in the last run, the write should return false, create no file and still restore the tree. I cannot print that tree with `gltfJsonText` directly, because it throws. Instead I compare it through `dump` with `error_handler_t::replace`, wrapped as a json string and then printed. A path under a missing folder is the other failure: the write returns false, and the root prints as before.

I run the whole scenario twice: once with an empty parallel-for, which should mean plain sequential work, and once with the shared four-thread helper from the test folder's `four_threads.h`. A `SCOPED_TRACE` tells the two runs apart. I read the written file back as raw bytes with `istreambuf_iterator`, which needs `<iterator>`. The reference needs `GltfWriter.h` for `gltfJsonText`.

The write function itself has to gain a parallel-for argument. Its existing callers and the other tests in this file probably keep the old two-argument form. That needs a look when I change the signature, maybe with a default value. The other test files that now compare threaded and one-pass results bit for bit follow the same idea, and that confirms the four-thread helper is the shared way to drive them.